The health line shows only paints per second for each view on screen, such as " | array 59/s". That says how often a view paints. It does not say how long input takes to reach the screen. We already measure each view's paint latency, and separately the latency of its own windows, but the numbers never appear anywhere.

The health line should show, next to each view's rate and its own windows' rate, the median and 99th percentile of the latency over the last few seconds, in milliseconds. If no latency has been recorded, no milliseconds should appear. The main window should also be able to hand over, for each view opened so far, its paints and its latencies since the start. A latency report written when the program quits needs that.

Right now PaintRates walks the view kinds once a second. For each visible view it appends PaintRate, " | name N/s", using the paints since the last call. It then does the same for the view's owned windows when they have a name and either the view is visible or their paint count moved. Each view has a PaintLatency, and its owned windows have one too. Both only keep a since-start histogram, so a recent median or 99th percentile cannot be read from them.

PaintLatency will gain Recent() and NextSecond(), backed by a rolling RecentLatency. The text formatting belongs in a shared PaintHealth helper in app/paint_health.h so the console's link line can use the same form. Locally I replace PaintRate with a thin PaintHealthText wrapper that passes latency.Recent(). The visibility and owned-window conditions stay exactly as they are, and lastPaints_ and lastOwnedPaints_ advance as before.

The rollover matters. NextSecond must run for every kind, including views that are closed or hidden and owned windows that were skipped. Otherwise their window would stop sliding and stale latencies would come back when they reappear. So I advance every latency in a separate loop after building the string, and only after the current second has been read for display. The header comment should say PaintRates begins the next second.

For the report I add ViewLatencies(). For each view opened so far, it returns its name, PaintCount and since-start histogram. For the owned windows it does the same, but only if they have a name and either painted or recorded a latency, so unused owned windows are not reported.

A test should give one view and one view's owned windows a single latency each, of known minimum age. It should then check that the line reads "N/s M/M ms" with a median and 99th percentile of at least that age. It should also check that a view with no latencies shows no milliseconds. The fake view needs owned-window name and count overrides so this can be driven.